The "Aparência" menu is empty today, so there is no way to change the window's colours. Users should be able to choose a colour theme from that menu. The choice should apply at once and still be in effect the next time the program starts.

Right now init_menu creates appearance_menu and an exclusive theme_group, but it never adds any actions, so the menu has nothing in it. The window also never sets a style sheet. The theme data lives in Styles, which offers themes(), get_theme_qss, stored_theme and store_theme. So the main window only needs to fill the menu from that list and apply the choice. I'll put the theme menu and switching in a new ThemeCommands.cpp part of MainWindow, next to the other per-area files, and update the header comment to list it. I'll declare init_theme_menu and a change_theme slot, and init_menu will call init_theme_menu.

The constructor applies the stored theme's QSS before building the menus. Each action is checked when its id matches stored_theme(). change_theme stores the id, sets the style sheet and checks the matching action. When a project is open, reports probably embed theme colours, so I regenerate them without prompting through a new generate_project_reports_silent. For now that is an empty stub next to the other stubs. An unknown id falls back to the "dark" palette in Styles, but no menu item gets checked in that case. A test should check that the theme choice persists, that exactly one item is checked after a switch, and that the constructor applies the stored QSS.